The platform layer passes open files around as bare integers. Every path that opens one has to remember to close it, and failure branches do that by hand, so a missed branch leaks a handle. Whole-file reading and file status are written twice, once per OS, and already drift apart. On Windows a wildcard listing also returns "." and ".." as if they were entries. A new temporary file cannot take its permissions from the file it will replace. I want open files owned so they close themselves, these rules shared by both platforms, and listings free of the dot names.

Today the Windows half keeps each HANDLE as a `std::intptr_t`, with -1 standing for INVALID_HANDLE_VALUE, and converts it back and forth through `handleOf` and `heldHandle`. Ownership lives only in the code. `openAppend`, `openLockable`, `fileIdAt`, `InputFile::open` and the old `fileStatus` each call CloseHandle themselves, and the old `readFile` closes through a local closer struct. `OutFile` has a hand-written destructor, and there is a free `closeHandle`. Any branch that forgets the close leaks, and an integer says nothing about who owns it.

I want one opaque file type that the portable half only sees through a pointer. On Windows it wraps the HANDLE, on POSIX the descriptor. It should come with a closer, so a unique_ptr-style handle owns it. An `adopt` helper turns INVALID_HANDLE_VALUE into an empty handle, so every "open failed" check becomes a null test. Failure paths then just return, and the destructor closes. `OutFile::close` is the one place that needs the raw value back, because it reports CloseHandle's result, so I take the HANDLE out and release the wrapper first. The `OutFile` destructor, `InputFile::close` and `closeHandle` go away here. Whether member destruction alone still covers "closes without syncing and lets go of the lock" needs a look in the header. `fileIdOf`, `lockWhole`, `duplicateHandle` and `sourceFacts` take the file by reference, and `openLockable` and `duplicateHandle` return owned handles.

Reading and status belong in the portable half, built on `InputFile`. For that, `InputFile::open` has to do what `readFile` did. It accepts only a disk file, refuses directories (CreateFileA without FILE_FLAG_BACKUP_SEMANTICS does that), and records the size at open. `read` keeps the 1 GiB cap per ReadFile call. `fileStatus` then reduces to two questions: is anything at the path, and does it open. The OS half only answers the first. On Windows, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean missing, and any other failure of GetFileAttributesA counts as "something is there". That keeps an access-denied path Unreadable rather than Missing. A directory still comes out Unreadable, because it exists but does not open. The zone offset follows the same split. The OS half gives the raw runtime value, and the portable half caches it once.

`listMatches` on Windows has to skip "." and "..". FindFirstFileA returns them for patterns like "*", and callers walking entries would treat them as subdirectories. I also export the executable suffix, ".exe" here, so portable code stops guessing it.

`openNew` changes from a mode number to an optional model file. POSIX copies that file's permission bits less the umask, or uses 0666 when there is none. Windows ignores the model, because the new file takes the rights its folder hands down. Callers that passed a mode will need updating. The header, the internal declarations, the POSIX half and the lock and cleanup code in the portable half all have to move to the new type together.

Tests should pin down several things. A wildcard listing contains no dot names. `fileStatus` gives Missing for an absent path, Unreadable for a directory, and Readable for a plain file. `readFile` reads past the size reported at open when the file grew. A failed open leaves nothing open. On POSIX, a temporary created with a model gets that model's permission bits.